The code that works with the header field table calls each FieldSpec by the bare name `spec`. That happens in the field-table helpers, the text dump, the unit tests and the GUI page tests. The name is terse and easy to confuse with other "spec" ideas. It also does not match the descriptive naming used elsewhere, such as `fieldClass`. I want every FieldSpec variable or parameter to use one clear, descriptive name, and the touched files to be laid out the way the project formatter would lay them out. Behaviour and test coverage must stay exactly as they are.

In the GUI pages test, two loops walk HeaderFieldTable() with a loop variable named `spec`. The first, in EveryFieldOfTheTableIsOnItsPage, checks several things for each row: a label exists for label rows; an edit box exists for the rest, with the table's MaxLength as TypingLimit and a matching read-only state; and a caption label with the expected text exists when Caption is non-empty. The second loop, later in the same test class, checks that every non-label Mz-page edit box is empty. Nothing is wrong with the logic. The issue is only the variable name, which I'm changing project-wide to `fieldSpec` so it reads consistently with the other camelCase names around the table, like `fieldClass`.

I'm doing a plain rename, not something more structural like a shared iteration helper or structured bindings. The loops use different subsets of fields, and a helper would hide what each test asserts. Structured bindings over a struct with this many members would be worse to read. The same rename applies in the field-table builder functions (ReadOnly, WideHeaderBox, ExportCountBox), the lookup helper in the field-table unit test, and the text dump's NoteFor and Page. Some of those lines get longer with the new name, so I'll let the formatter rewrap them. The brace-initialiser returns and the long expected-order vector are also being reflowed, and in the unit test the file's own header include is moving to the top. None of that changes meaning.

The edge to watch is accidental partial renames. Every use of the variable inside a loop body has to change, including the `.c_str()` messages passed to QVERIFY2 and the caption text comparison. Otherwise the code either won't compile or, worse, could pick up some other `spec` in scope. No new test is needed. The existing GUI checks, the ConversionOrder ordering test and the text dump output should all pass unchanged, and that shows the rename preserved behaviour.